Several trainer forms and the trainer controller each define their own private integer for the sound they play: 5 for a button click, 3 for game end. Nothing keeps these copies in agreement. Sound identifiers should be defined once and shared, so every caller plays the same sound by name.

Today the chase trainer form has its own anonymous-namespace kSoundClick = 5. HelpBitBtnClick and SettingsImageClick pass it to Controller()->GetBeepThread()->Play() whenever a controller and beep thread exist. The base trainer form and the chase settings form repeat the same constant. The controller keeps a separate kSoundEnd = 3 for EndGame. If the numbering behind Play ever changes, every copy has to be found and edited by hand, and one that is missed plays the wrong sound with no error.

I will replace the local constants with shared named values, sound::Click and sound::End. They probably belong in the header next to the beep/sound thread so Play's callers see them. Click must stay 5 and End must stay 3, so nothing changes at runtime. The null checks on Controller() and the thread are untouched. Each file needs the header included. I should grep for any other local sound numbers. A test could check that sound::Click equals 5 and sound::End equals 3.